The comment above writePageFile describes only the usual route: write a new file beside the path, then rename it over the path. It says nothing about the optional pre-made file the function can take. Readers need the comment to cover both routes.

writePageFile already takes a spare argument that defaults to -1. Its comment still describes only the route that writes a new file beside path and renames it over path. A reader calling it with a spare file gets no word on what that argument means or how the outcome differs. I read spare as an unnamed file made ahead of time in the same folder. When one is given, the function writes into it and names it path only if path is free, rather than replacing whatever is there. That difference matters to callers, so the comment should state it, and it should point to where spare files come from. I still need to check those details against the function body.

The rest of the comment stays as it is. New files still get permissions from the umask, nothing is flushed here (see flushToDisk()), and a failure returns its reason, empty on success. This is a comment-only update with no change in behaviour, so no test depends on it.